In TMorvaneDraw, SetWidth and SetHeight each carry their own copy of the same stage-sizing rules. Those rules are: ignore an unchanged value, turn off doubling when the display side is under twice the stage side, cap the side at the display side, recompute the window size, and reset if initialized. The copies can drift apart. Both setters should keep their current behaviour but follow one shared set of rules.

Right now SetWidth and SetHeight wrap nearly identical bodies in Guarded. Each one returns early if the value hasn't changed and stores the new value. It clears FDouble when FDouble is set and the matching display dimension is less than twice the stored side. It then clamps the side to the display dimension, calls recomputeWindowSize, and calls Reset when FInitialized is true. The only difference between the two is which pair is used, FWidth with FDisplayWidth or FHeight with FDisplayHeight. I plan to move that body into one private member that takes the side by reference, along with the display side and the incoming value. Each setter then passes its own pair from inside its existing Guarded call, so the error context names stay the same.

The order of steps has to stay exactly as it is. The doubling check runs against the unclamped value, and only after that is the value clamped. The early-return comparison still uses the old stored side. Because side is a reference to the member, the writes land in FWidth or FHeight directly. A private declaration with a short comment goes in the class next to recomputeWindowSize. Tests should cover three things. Setting the current value must not trigger Reset. A value above the display side must clamp and clear doubling. A value between half the display side and the full display side must clear FDouble without clamping.